The parallel-load test that checks progress keeps coming while another thread merges a crowded binary STL file, and that a cancel at such a value ends the load, depends on timing. It loads the file twice and uses merge comparison counts from the first run to choose when to cancel the second, so it can pass or fail depending on how the threads are scheduled. I want a test that holds the merging thread at chosen points, so it reliably shows that progress and a cancel arrive mid-merge and that the merge stops soon after. It must never hang, even if the loader is broken.

Today the test runs a full load first and records, at each reading progress value, how many vertex merge comparisons have been made, measured against a global counter. It requires at least one value to fall in the middle half of the whole count. It then loads again and cancels at the first value past a quarter of that earlier total, and checks that less than a further quarter of comparisons came after. Nothing controls how fast the merging thread runs compared with the caller's polling. A fast merge can pass the middle half between two polls, and the second run's pace does not have to match the first. The bounds therefore test scheduling as much as the loader.

I need a way to observe and pause the merge from inside the test. The step hook in ModelIO only fires when whole steps end, which is too coarse. So I am adding a merge hook to ModelIO, stored and handed by reference to BinaryStlMerge. Each thread calls it after each block of records it walks, passing the corners of its share settled so far and the corners the share holds. It calls it once more with ended set when its share is settled or stopped. While the calling thread waits for the others, it calls the hook again after each poll. To give the hook the share's size, each share records its corner total when the answers are reserved. Because the hook runs on the loader's own threads, the test can block inside it. That turns timing into ordering, which is more honest than sleeps or a bigger file.

The test works on the thread ids. On the caller's thread, an ended call means the caller has walked its own share, which is empty by construction, and is now waiting. That call sets callerWaits and copies whether a cancel has already been given into cancelReached. On any other thread, a call with zero corners is the empty share and is ignored. For the merging thread, it first waits past a quarter of its share until the caller waits, then records heldAt and lets go. It waits again once it is an eighth further on, or at its next block once a cancel has happened, and stays until the cancel has reached a poll. The progress handler cancels at the first value after the first release and records the settled count then. Both the handler and the hook take one mutex, so the shared state stays consistent.

Each wait is bounded by kHeldMergeBound. A working loader delivers the awaited event at once. A broken loader would otherwise hang the run. The flags callerCame and progressCame record whether each wait ended by its event. Once progressCame is false, the test stops waiting again, so a broken loader costs one bound, not one per block.

The test should check four things. The caller came to wait, and progress came while the merging thread was held. The cancel happened at a settled count strictly between a quarter and three quarters of the share. After the cancel, the merging thread settled less than an eighth more. That last bound holds because, before the cancel reaches it, the merging thread can only finish the block it was in. The cancel probably reaches the merge through the report callback returning false inside the poll, which sets stop, but I should confirm that path in run.

The loader behaviour itself stays unchanged, since the hook is empty unless a test sets it. The extra includes for threads, mutexes, condition variables and chrono come with the test. expectCancelledLoad still checks that nothing is loaded.